The image decoder test only checks that bad bytes are rejected. It never checks that a rejection carries an explanation. Every failure, including a truncated ICNS file, should report a non-empty reason: the image loader's own message when it gives one, otherwise a fixed fallback. Separately, the application context should be built without passing an empty asset table that nothing uses.

Today `decode_image` sits in the builtin components file, just before `gtk_builtin_components`. It feeds the bytes to a `GdkPixbufLoader` and, when `gdk_pixbuf_loader_write` or `gdk_pixbuf_loader_close` fails, returns the `GError` message if one was set or "unreadable image" if not. The current test just does `EXPECT_FALSE` on empty text, garbage and a 40-byte PNG prefix, so a failure with an empty message would pass. I want decoding in a header of its own so the test can reach it without pulling in the rest of the builtins. Then I can make each bad case assert failure first and check the error. For the generic cases, whatever the loader reports must be non-empty. For the first 100 bytes of the bundled `icon.icns`, the message must be exactly "unreadable image". That input is the edge where the loader probably fails without setting an error, so it checks the fallback path. The test should first assert the ICNS file is longer than 100 bytes, so the prefix really is truncated.

The context change goes alongside. `make_app_context` currently takes a `platform::EmbeddedAssets` that `run()` always builds empty. It also fills `frontend_dist`, `config_dir`, `icon_paths` and the package's authors, description and executable, and it needs a `VANTOREL_CONFIG_DIR` define just for that. I'm dropping the parameter and those fields. That means updating `ContextJob` and `create_context` on the startup thread, plus every test caller, which become `make_app_context()`, `make_app_context({.version = ...})` or `make_app_context({.dev_url = ...})`.